The assembly benchmark times `build_newton_system` without keeping its working storage between runs, unlike the real driver, which keeps it from pass to pass. Its timings therefore miss what the driver actually gains from reuse. The benchmark should time assembly the way the driver runs it.

The first timing loop calls `build_newton_system` with only the inputs: `sys`, `state.dij`, `ncrit`, `msq` and `re`. That call form probably sets up its working lists from scratch on every run. The workspace now also holds a line-ordered copy of DIJ, and that copy is gathered again only when the lines' rows or columns or the matrix differ from what it holds, or when `forget_line_dij` has marked it stale. Without a workspace that outlives a run, the benchmark pays for that gather every time and never reaches the path the driver takes. I will declare one `AssemblyWorkspace` beside `BlsolvWorkspace` and `NewtonSolution`, outside the run loop, and pass it to the workspace overload. `best_build` keeps the minimum, so it will reflect the reused path.

Every run builds from the same `state.dij` and the same lines, so the copy should stay valid and `forget_line_dij` should not be needed. If anything in the loop rewrote the matrix's values in place, though, it would have to be called. The second section already keeps `setbl_ws` and `update_ws` across passes, so I only add a comment saying they mirror viscal. Correctness under reuse belongs in the assembly tests, not here: building with a reused workspace after the lines move, after they move back, and after new matrix values must match a fresh workspace.